An icon bitmap whose header claims a width of zero should be refused by the icon decoder, just as a truncated file or the wrong bit depth is. Today nothing guards that case, so an empty icon could slip through to the window.

The icon test builds a small 2×2 bitmap in `f`, checks that `decodeIconBmp` turns it into the expected top-down RGBA bytes, and then damages it. Dropping one byte must fail, and so must setting offset 28, which is the bit count in the header, to 24. Width lives at offset 18 and is never tampered with, so a zero width is untested. I still need to look at whether `decodeIconBmp` checks it. Without a check it probably returns an empty `rgba` or divides by zero when working out the row stride.

I make sure the decoder rejects a zero width, then add the case to the damage sequence. Writing 0 to byte 18 is enough, because the remaining width bytes are already zero for a width of 2. The byte has to go back to 2 before the bit-count case runs. Otherwise the 24 check would fail because of the width, not the bit count, and would prove nothing.